The isicat tool cannot be stopped cleanly. An interrupt while it waits on a server, for example during a retry pause, is not answered promptly, and it exits with an ordinary status. Stream names are also read in the tool's own way rather than by the library's shared rules. Packets the library refuses are not reported. Stopping should be quick and should give a distinct exit status. Refused packets should be reported in words. Failures should be worded clearly.

Today the header lists four exit statuses: done 0, failed 1, usage 2 and unknown stream 3. Nothing covers a run ended by the stop signal. The comment says only that data checks the window and the specifier pieces against the server. The implementation waits a fixed kFailurePauseMs of 1000 ms after a failed read and splits names by hand. I want a cancel flag in the open params' options, which is the stop signal's platStopSignalFlag, to end any wait for the server within a fraction of a second. The command should then return kIsicatStoppedBase (128) plus the flag's value, so the shell sees the usual 128+signal convention and not a generic failure. Polling the flag inside the existing waits is simpler than adding a separate thread or a longjmp.

Names should go through isiParseStreamNames, so isicat accepts exactly what other programs accept and refuses over-long codes instead of cutting them. The data printing also changes. Every packet is printed. A packet the library refuses is counted and its cause stated once, not once per packet. The run fails with 1 when the connection is lost for good, or when packets were refused and none was printed. Tests should pin down several cases: the stop exit value, a prompt return while a pause is in progress, one message for many refused packets, status 1 for an all-refused run, and status 0 when some packets were printed despite refusals.